Two meadow tests in the fake-GL fixture each fill in the grass grid by hand before calling the job body directly. They set patches-per-side, extent, patch size and clump count, then push the right number of empty patches. The copies already differ in small ways, and it is easy to give a patch size that does not match extent divided by patches per side. I want the tests to describe a grid by its few real inputs, always get a consistent layout, and stay easy to extend.

Right now PatchGridCoversTheSquareRowByRowAndDropsTheRemainder and DestroyedDuringItsJobTheMeadowStopsBetweenPatches each assign patchesPerSide, extent, patchSize and clumps on the meadow. Each then pushes perSide squared fresh GrassPatch objects into meadow->patches before calling generatePatches directly. The patch size is typed as a literal, 15.0f in both, even though it is only extent over patchesPerSide. Nothing ties the two together, so a later test could pass a mismatched size and test a grid the meadow would never lay out itself.

I'll add a protected helper on the MeadowFake fixture, layGrid(perSide, extent, clumps). It sets those fields, derives patchSize as extent / float(perSide), and pushes perSide * perSide patches. A comment on it will say that it lays the grid a start would lay without posting the job, so the test runs the job body itself. I keep it in the fixture, not in the meadow, because production setup also posts the job, and these tests need exactly the state without that step. Both tests then call layGrid(3, 45.0f, 80000) and layGrid(2, 30.0f, 400), which give the same 15.0f patch size they used before. Their expectations stay as they are.

The helper assumes make() has already created the meadow and that patches starts empty, since it only appends. Both tests call make() first, so the helper should stay a plain setup step with no checks of its own. The float cast does not matter, though: extent is already a float, so even if perSide were used as an int the division would still be done in float and a grid that does not divide evenly would come out the same. The existing assertions are what this refactor has to keep passing: row-by-row coverage with the remainder dropped, and 400 vertices in patch 1 when the stop comes after two patches.